The pyramid index can be built and refreshed, and it holds per-node bounds. But nothing can ask it about a sub-range of points. Callers that need the x/y bounds of points [s, e), or the first or last point in that range whose y falls inside (or outside, NaN included) a band [lo, hi], have to scan every point linearly. On long series that is slow. The index should answer these range queries, skip whole nodes whose bounds rule them out, and give exactly the same answers a linear scan would, including at empty ranges and partial leaves.

Today Pyramid builds leaves of kLeaf points and stacks levels with a fan-out of kFan, where span(l) is kLeaf << (4*level). It keeps Bounds for each node and supports build, update and refresh. No query walks it. The data to answer range questions is there. What is missing is a way to decompose [s, e) into whole nodes plus loose points at the ends.

I'll add two decomposition helpers. whole_at finds the highest node that starts at i and ends by e. whole_before finds the highest node ending exactly at e and starting at or after s. The last node on a level may be short, so whole_at checks size_ and last(u) against e, and whole_before matches last(u) against e. Walking forward with whole_at gives range(), and the same walk gives first_y. last_y walks backward with whole_before. Inside a node, first_in and last_in descend only into children that may_hold allows. For inside searches that test is overlap of [y_lo, y_hi] with [lo, hi], which fails naturally for a node whose y values are all NaN. For outside searches a node qualifies if it has y_nan or extends past either end. Pruning on bounds is what makes this worth more than a linear scan. A separate structure, such as a segment tree, would duplicate what the pyramid already stores. I'll declare the helpers private and the queries public in the header.

Edge cases: s == e must return e and s - 1. n = 1 and sizes just past a leaf or level boundary exercise short last nodes. NaN y counts as outside. Very narrow bands with width near 0.01 test pruning. The test should compare against a brute-force scan over random walks with about 1% NaN and several n spanning multiple levels. It should check both first and last for both inside values, occasionally use the full range, and compare range() bytewise up through y_nan.